The INI reader and writer used for settings and language files has three faults. It reads the whole file however large it is, so a damaged or foreign multi‑megabyte file costs a lot of time and memory, once per key looked up. When any line ends in CRLF, a rewrite turns every line into CRLF, so files with mixed endings come back changed. Values wrapped in matching double or single quotes, which the Windows INI functions accept, are read with the quotes still on, so numbers and booleans fail to parse. A large file should cost little to read and to save, and only its head should count.

Today ReadLines opens the file and calls readAll, strips a UTF‑8 BOM, and splits on '\n', chopping a trailing '\r'. For the whole file it keeps one newline string, which becomes "\r\n" if the content contains that sequence anywhere, plus an endsWithNewline flag. WriteString rebuilds the file by joining lines with that single newline and adding one after the last line if the file had one or a new section was appended. ReadString hands back the parsed value exactly as written.

Huge files are the first problem. ReadString probably runs once per setting, and each call reads the entire file again. Settings and language files are small, so a big one is damaged or not ours. I will read at most kReadLimit, one MiB, and treat everything past it as absent. If the file does not end inside that limit, I cut the buffer back to just after its last '\n', because a line split at the limit is not a real line. If there is no '\n' at all, lastIndexOf returns -1 and nothing is kept. WriteString uses the same reader and rebuilds the file from it, so a save writes back only the part that was read. That leaves a smaller file for the next start, and I state that in a comment rather than leave it implicit.

Line endings are the second problem. A single newline string per file cannot round‑trip mixed endings. Instead each line will carry its own ending: "\n", "\r\n", or empty for a final line with no ending. Each line is then written back as its text plus that ending, and untouched lines stay byte for byte. The endsWithNewline flag falls away because the last line's empty ending says the same thing. A new line still needs an ending, so EndingNear looks backward from the insertion point for the nearest line that has one. Failing that it uses the first ending anywhere, and failing that "\n".

Insertion after a final line without an ending needs care. That line should gain an ending and the new line should become the last line, without one, so the file keeps its shape. One helper that every insertion goes through handles this. When a new section is appended, a blank separator line is added only if the last line has text and an ending, as before. After the section's entry is added, the last line is given an ending, which matches the old rule that always put a newline after an appended section. Replacing an existing key changes only the text and keeps that line's ending.

Quoted values are the third problem. If a value is at least two characters long and starts and ends with the same quote character, double or single, ReadString returns what lies between. I apply this only when reading. Writing stays unquoted, so a save turns quality="50" into quality=50, which is acceptable. A lone quote, or quotes that do not match, are left as they are. FindSection and FindKey now have to look at each line's text rather than the whole line.

Tests should pin down several cases. Quoted values of both kinds should read correctly, and a quoted TRUE should parse as a boolean. A file with mixed endings should survive a rewrite unchanged. A file of tens of megabytes with settings at the top and a second section far below should read only the top values. Where /proc/self/io exists, the bytes read should stay within a few MiB. After saving, that file should be about one MiB long and begin with the expected settings.